The tone player's options let callers pick a sample rate, but the tone is only meant to run at 48 kHz. A different value would probably not match the playback path. The tone should always be generated at 48 kHz, with no rate option that suggests otherwise.

Right now `TonePlayer::start` builds an aevalsrc source whose `s=` part comes from `std::to_string(o.sampleRate)`, so any caller can change the rate. The comment next to it reasons in sample-based frames (1024 samples) against a 200 ms start threshold, and what those frames last in time depends on the rate. That timing reasoning, and probably the stream format the server is told about, rest on one fixed rate. I could validate `sampleRate` or thread it through everywhere. But no caller needs another rate, and a knob that only works at one value invites misuse.

So I will drop the `sampleRate` field from `ToneOptions` and put 48000 directly into the aevalsrc string. The 48 kHz note moves onto the `channels` comment. Any remaining use of `sampleRate` elsewhere in the project still needs a look, because those places will stop compiling. A test should check that the source string carries `s=48000` together with `c=mono` or `c=stereo`, depending on `channels`.